Repairs made to an item during a save are carried around as free-text strings. The kind of repair ("emlx-short", "attachment-missing" and so on) is only a prefix glued onto the message, and the same holds for the mailbox savers' extents. Callers that want to count, filter or report repairs by kind have to parse text. Repairs should carry a proper kind, a detail and, where known, an offset, the same way across every importer.

Today FileScanDetail2::arrRepairs is a vector of strings, and CountWrittenMail and RepairsOf in this header pass strings along too. RepairsOf joins the cut's notes with the item's RepairNotes(). ExtractMail pushes "emlx: " + error, and the emlx reader, the attachment restorer and the contact reader each spell out their own prefixes. The contact issues already have a code field, but it is a string. I am moving all of them onto the shared ItemRepair record with a RepairCode, a detail string and an offset, brought in from records/ItemRepair.h. I prefer one type over a new string convention because SaveOutcome, the CSV reader and ContactReadIssue can then share the same codes. ContactReadIssue::Repair() builds the record from the fields it already has.

In this header the change is only the include of records/ItemRepair.h, the type of arrRepairs and the two signatures. The real work is in the callers. Every push_back, SaveContact, kNoRepairs, item.AddRepairNote and SaveOutcome::ItemSaved has to accept ItemRepair. I will also split an attachment that is missing (ENOENT) from one that cannot be read. Tests should pin down that RepairsOf keeps the cut's repairs ahead of the item's and keeps each code, that an empty list still counts as a plain save, and that ENOENT and other read errors give different codes.